The release tool reads every scanned file once to get its MD5 key, and sometimes its CRC-32 as well. A signed release manifest is now wanted, and it has to record each file's SHA-256 and plain byte size. Today the only way to get those is a second full read of every file in the release tree, which is slow on large trees. The same single read should yield the SHA-256 and size too, while existing callers that want only the key or key and CRC keep working unchanged.

Today `ComputeFileKeyAndCrc` opens the file with `plat::OpenFileDenyWrite`, reads it in chunks into a buffer, and feeds each chunk to MD5. When `crcOut` is non-null it also feeds the chunk to zlib's `crc32`. It reports failure when `std::ferror` is set. The scan in `ScanTree` now has to fill a `ScanFacts` for each file, holding the SHA-256 and `plainSize`. The cheapest place to get those is inside this loop, while the bytes are already at hand. That matches what the comment in the loop already says about the CRC.

So I'll add `ComputeFileDigests`, which takes two more optional outputs: `sha256Out` and `sizeOut`. `ComputeFileKeyAndCrc` becomes a thin wrapper that passes null for both, so its behaviour stays the same. I could have computed the SHA-256 in a separate pass in the scanner, but that doubles the I/O. I'll zero the outputs up front with `kSha256Size` and 0. That way a file that can't be opened leaves defined values, and `ScanTree` still pushes the facts when the call fails. A `Sha256` is created only when a digest is asked for. I hold it in a `unique_ptr`, so I need `<memory>` and `<cstring>` to be included; that still needs a check. After the loop I call `Final`. I also fold `sha256->ok()` into `complete`, so a failure inside the hasher counts as an unreadable file rather than yielding a bogus digest. `sizeOut` adds up the bytes actually read, which stays correct beyond 32 bits, unlike the `int32_t` record size.

Tests should cover several cases. The SHA-256 and size of a known file should match reference values, including an empty file and one larger than `kReadSize`. The MD5 key and CRC should be identical whether or not the new outputs are requested. A path that can't be opened should return false with the SHA-256 buffer zeroed and the size at 0.